When a device lacks a register that sits between two tags, the SCADA asks for the whole span in one request, the device refuses it, and none of those tags gets a value. Our reading currently falls back to asking each tag alone and shows their values as if all were well, so the user never learns why the SCADA is blank. The readings should instead show that group as not read, with the request span and the exception. They should also say that each tag answers alone and which register is missing. The status line should summarize this per device and say whether the device's "tokenized" switch would fix it.

Today the probe, on a failed merged request, retries tag by tag. The probe test for that expects values for every tag but the one whose own register raises the exception, and five requests in all. That is a useful fact about the device, but it is not what the SCADA shows. The SCADA makes the merged request once, gets exception 2 and has nothing for any tag in it. So the Readings table tells a more hopeful story than the system the user is checking. The per-tag retry answers a different question: which tags would work alone, and which register is absent.

I want to keep both answers but put them in the right places. The value column follows the SCADA, so it is empty for every tag in the refused group. The reason column gives the SCADA's view in one sentence: "no value in the SCADA: it asks 400001–400003 in one request, and the device answers exception 2 (illegal data address)". For a single-register request the span is just one address, as the SingleTags helper's expected reasons show. The words column and the detail column still carry what the device gives each tag when asked alone, plus the finding that the device has no holding register 400002 and that no tag reads it. So the old retry result survives as diagnosis rather than as a value, and the old probe test that asserted values goes away.

The status line has to count these tags as failed: here "1 tags read, 2 failed". It also needs one sentence per device naming the group, the span, the exception and the missing register. Because the import check now reports that tokenized mode splits polls into shorter requests that do not bridge unread registers, the line can say that with "tokenized" on the SCADA would show all of them. This line can get long, so the status label's tooltip should carry the whole of it.

The test needs a server that refuses holding offset 1 and serves 400001, 400003 and 400201. The far tag must land in its own request and read "200" as "ok", which shows that only the spanning group fails. For both grouped rows I pin the empty value, the raw words, the exact reason and the two detail phrases. I also pin the status counts, the device sentence, the tokenized hint, and the tooltip matching the status text.